The download dispatcher, and the backup runs around it, can only report progress, error dialogs and session state by calling back into the main window, which implements the host interfaces. This ties the backup engine to the Qt window: the window has to build the telnet client, the run queue and the retriever itself, and no run can take place without it. The goal is for the engine to publish what happens during a run (download progress, retrieval errors with their kind, session progress) as events that any listener can observe. The window then only subscribes to them.

Right now DownloadDispatcher keeps a RetrievalHost reference, m_host. On an FTP failure in reportFtp it calls m_host.showRetrievalError with a bare integer, from 1 to 4, for the session, host/login, directory and remote-file cases. Both FTP and HTTP downloads build a ProgressMailbox on top of that same host. The only implementer of the host is TForm1, which passes itself as *this when it constructs the dispatcher, and also passes itself as the SessionHost to RunQueue and BackupRun. So the window is effectively the engine's sink.

That is the coupling I want to break. TForm1 constructs the whole engine: clock, run locks, log, telnet client, transport factory and queue. It also owns their teardown order in its destructor. The plan is to move that into a BackupService and have the window subscribe to a RunEvents object in engine/RunEvents.h, which exposes signals. The dispatcher should then depend on RunEvents and emit on it. It should stop calling methods on a host.

I could keep the host interface and let BackupService implement it by forwarding. That would still leave an interface shaped around the window (showRetrievalError, ProgressBar1 semantics), and every new listener would need another forwarding layer. Signals already fit how BackupRun wires up its transport. In that file I am replacing setSessionProgress and setNegotiationText with emits, and replacing the minimize/restore host calls with a sessionStarting event. Doing the same in the dispatcher keeps everything consistent.

The magic numbers 1 to 4 become a RetrievalError enum with Session, Host, Directory and File values, so a listener no longer has to know what "3" means. I keep the mapping exactly as it is today: Session for FtpFailure::Session, Host for HostOrLogin, Directory for Directory, File for RemoteFile. RemoteFile still falls through into OpenRemote for the reason text, and OpenRemote itself still raises no dialog event. The reason lines and the removal warning stay unchanged. ProgressMailbox must now take RunEvents instead of the host; that constructor lives elsewhere and needs a look to be sure it only throttles and emits. The header comment about "the host's ProgressBar1" also needs rewording.

One thing to watch is threading. The mailbox is shared with the transfer thread, and the relay keeps it until the relay is deleted. If the mailbox emits on RunEvents from the worker thread, queued connections to the window will do the right thing. A direct call into widgets would have been wrong, so I should check where the mailbox actually emits. Another is lifetime: RunEvents must outlive the dispatcher and any relay still holding a mailbox. That matters because BackupService now owns both, and the teardown order moves out of TForm1's destructor. The dispatcher and RunQueue headers swap their forward declarations, and the RunQueue and BackupRun constructors change their parameter type, so every place that builds them, including tests, has to pass a RunEvents.

Tests can now attach a QSignalSpy to a standalone RunEvents instead of faking a window. They should pin down that each FtpFailure produces exactly one retrievalError with the right enum value and text: the FTP session error text, the host error text naming the server, the directory text naming remoteDir, and the file text naming remoteFile. They should also check that OpenRemote emits nothing, that the USE_SSL failure still gives the TLS reason line, and that download progress arrives through RunEvents for both FTP and HTTP.